The daemon writes its status files (the sensor list and current data) and the control tool reads them back, but each side spells out the JSON key names and the settings file names and folder as separate string literals. If one side changes a name, the other silently stops matching and parsing drops entries. Both sides should draw these names from one shared definition so they cannot drift apart.

In this parser, ParseSensorList looks up "uin", "sensorId", "type" and "subType" on each array entry, and ParseCurData looks up "uin" and "data". Any entry missing a field, or whose data is not a number, is skipped without a message. The daemon-side writers emit the same keys as their own literals. The control tool also builds its paths by hand from "/settings", "sensorList.txt", "CurData.txt" and "sensorSettings.txt", while the daemon headers hard-code "settings//..." paths. A typo or rename on one side would leave the parser returning empty or partial results, not failing.

I'll introduce one header, files/status_schema.h, that holds the key names, the settings folder, the bare file names and the daemon's full paths. The writers, the daemon path constants and this parser will all use it. I'm keeping the existing kCurDataPath and kSensorListPath names as aliases so their callers don't change. The daemon paths keep the double slash, while the control tool joins with a single "/", which is why the schema needs both the bare names and the full paths. A round-trip test should feed writer output through ParseSensorList and ParseCurData and check that every uin, id, type, subtype and value comes back.